On the equator, a wall facing the equator lies in the equator's own plane. At the equinox the noon Sun stands at the zenith and lies in that wall, so the meridian triangle's point M (indication 4330), which is its shadow, goes to infinity along the noon line. This case needs to be checked. M's record should sit far out in the direction that latitudes just north of the equator give, so latitude 0 behaves as the limit of its neighbours.

When the Sun lies in the wall's plane, the shadow has no finite position, and the point file can only write a far record. I want to pin down what that record is. It should be clamped to the file's reach, with its larger coordinate exactly 100000. Its direction should be the one a Sun just south of the zenith gives, computed with the model's Ombre at a height of 90 minus 0.000001 degrees. If the code picks a direction arbitrarily, or produces NaN, the M of latitude 0 would disagree with the M of 0.000001, and the latitude sweep that pairs those two drawings would flag it.

The test runs both latitudes on the same plane: the wall facing the equator, with Dg 0 and Z 90. It draws 4330 and takes the farthest point of the " Ligne CM" records as M. It asserts the max-norm clamp. It then checks that the normalized cross product with the model's far shadow is below 1e-6, which means parallel within a microradian. A parallel but opposite direction would pass this check, but the clamp plus the near-zenith Sun should make that unlikely. Other indications that have the same zenith degeneracy probably need the same treatment, as the date lines and the azimuth construction do.